When the grid report runs only the inflection-point search, it still evaluates the extremum step (the parabolic step toward f' = 0) at every grid point. The inflection search does not use that step, so the work is wasted and slows the report. The extremum step should run only when extrema are actually requested, and the inflection results should stay unchanged.

Right now the grid loop in extremaBerichte builds the "Form.zahl6 =" statement for every point. It computes x minus h/2 times the difference quotient, built from the plus, minus and value expressions, and executes it unconditionally. The result sets `stepped`. The second-derivative run for "Form.zahl7 =" follows. So even when only inflection points are wanted, each grid point costs an extra engine execution with five appended expression copies. The existing `extrema` flag is never consulted here.

I'll move the statement construction and execution into a lambda, runExtremumStep, taking the point coordinate and returning whether execution succeeded, much like the existing `run` helper. Then `stepped` becomes `extrema && runExtremumStep(p.at)`, so short-circuiting skips the engine call entirely. This keeps the formula text identical. When `stepped` is false, the later code already treats zahl6 as stale and the point as no candidate, so the comment can say the inflection search needs no step. I still need to check that everything downstream that reads `stepped` or s.zahl6 is guarded by `extrema`, so inflection classification doesn't depend on it. A test should confirm that inflection-only runs give the same inflection points as before, and that with extrema enabled the extrema results are unchanged.